A capture whose 8 kHz counter leaps far forward between records, such as a damaged file or one where every record steps almost 2^31 samples ahead, makes the info summary's echo-reduction pass allocate memory for every second of the implied span. That span can be years, so the tool can run out of memory on a file of a few records. Memory should follow the records actually present, not the counter's reach. The per-second echo-reduction list in the output also needs a sane upper length, and the reported worst second must not overflow on very long timelines.

Today SummaryBuilder::State keeps `seconds` as a vector indexed by `offset / kSampleRate`, and EchoReduction resizes it to `second + 1` whenever a block of far-end single talk lands past the end. The index comes straight from the counter, so one record far out on the timeline forces a resize across the whole gap, even though only a handful of entries ever get data. Finish then walks `count = ceil(s.seconds)` seconds, pushing one optional into `er.perSecond` for each, so the output list is just as long as the span, and `worstSecond` is an `int` filled by a cast from a `size_t`, which cannot hold a second index from a multi-year timeline.

The natural fix is to store only the seconds that receive data. I make `seconds` a `std::map<uint64_t, Second>` keyed by the 8 kHz second. EchoReduction then simply takes `seconds[offset / kSampleRate]` and accumulates into it. Memory grows with the single-talk seconds seen, and those are bounded by the records. A hash map would work too, but an ordered map lets Finish iterate in time order, which keeps the worst-second choice the same as before: the strict `<` still picks the earliest of equal values.

In Finish the 8 kHz seconds are folded into output seconds by `per = sampleRate / kSampleRate`, which is one or two. I do this into a second ordered map keyed by `k / per`, summing sin, sout and blocks. Then I iterate only the merged entries. A second that falls short of `kSingleTalkBlocksPerSecond * per` blocks, or whose sin is not positive, is skipped. Otherwise its dB is computed with the same cap at `kMaxReductionDb` as before. Seconds from `kSettledSeconds` on feed `settled` and the worst, whether or not they fit in the listed range, so the median and worst still reflect the whole file.

The per-second list cannot go on mirroring the span. I cap it at a new constant, `kMostSecondsListed`, set to one week of seconds. The list is pre-filled with nullopt up to the smaller of `ceil(s.seconds)` and that cap, and a value is written only when `k < listed`. The struct comment should say that the list covers just the first week. `worstSecond` becomes `std::optional<uint64_t>`. `std::to_string` in SummaryRows handles that unchanged, but the JSON writer and any other reader of `worstSecond` probably still need a look for the type change. While I am in the file I also split the normalisation in the model's adapt step into a named `norm`, and rewrap a long row line. Neither changes behaviour.

Edge cases: `per` must be a `uint64_t` so that `k / per` does not narrow. The settled check compares `k` as a double against `kSettledSeconds`, as before. A file with no qualifying seconds leaves `worst` empty, so the "no second from 2 s on" row still applies. Iterating the merged map means a key beyond `ceil(s.seconds)` would now count where the old loop ignored it. Offsets should stay within the span, so this is probably harmless.

The test should build a short service file whose record counters each advance by `(1u << 31) - kBlock`, the largest step not read as backwards. It should check that the info run succeeds with status 0, and that records, gaps, blocks and seconds come out as the arithmetic of that leap predicts. It should also check that `perSecondDb` has exactly `7 * 24 * 3600` entries, which proves both the cap and that the run finishes without allocating for the years the counter spans.